The ROM file's write routine keeps its own copy of the "write everything, retry short writes, retry on interrupt" loop, separate from the one used when creating new files. Both copies need the same care, so one loop should serve both. ROM write failures must still read "Cannot write to the ROM: …".

Today writeAll in this file loops on io.pwrite. It retries on EINTR, fails with because("Cannot write " + path, errno) on a negative result, and fails with "…: nothing was written" on zero. RomFile::write has its own near-identical loop with its own messages. I want RomFile::write to call writeAll with "to the ROM". The trouble is that the parameter is named `path` and the header comment says it names the file, which no longer fits a phrase like "to the ROM". So I rename it to `what`, update the declaration comment to say it is a path or "to the ROM", and leave the logic alone.

One edge case needs checking. The old ROM loop used reason(...), and I should confirm that because(...) with errno renders the same sentence. Tests should pin the EINTR retry, the zero-byte message text and the ROM failure prefix.